Bundling many small groups is slower than it should be when the raw events come from purchases. A purchase stores its own metadata row with every event, so each group needs a separate look-up of its metadata by fingerprint, through the index and then the table. For a long run of single-event groups, that look-up is a large share of the work. I want the bundler to get each group's metadata more cheaply when the stored rows allow it. The bundles it produces, the errors it reports, and its handling of shared or out-of-order metadata must stay exactly as they are.

Today `bundleGroup` calls `queryRawEventsMetadataEncodingWithFingerprint` for every group. That means one query by `metadata_fingerprint` per group, then turning the stored bytes into an encoding. For purchases, each event's metadata row is stored just before the event's own row. So when the bundler walks raw rows in row-ID order, the metadata rows of successive groups usually have successive row IDs. The bundler already exploits this kind of order for raw rows: `RowCursor` reads ahead in growing batches. Metadata gets nothing similar, so every group pays for a full index look-up.

My plan is to give each transaction a small read-ahead window over `raw_events_metadata` in row-ID order. Two other approaches come to mind. One is a batched `IN (...)` query over the fingerprints of the groups ahead. The other is caching the whole table. Both read metadata that the stream may never need, and the batched query would need the fingerprints known up front. The window is cheaper and only reads ahead once the stream shows a pattern: a group's metadata row has row ID exactly one more than the previous group's. After that I read rows after the last one read. I start with 16 and double each time up to 256, the same shape as the raw-row cursor. I mark the window exhausted when a read returns fewer rows than asked for.

A group looks in the window first. If its fingerprint is there, the rows before it and the row itself are dropped from the window. If it is not there, I fall back to the ordinary look-up. Rows skipped this way are not lost, because a later group that needs one still finds it through the look-up. When the look-up lands beyond what the window has read, the window was not tracking the stream, so reading restarts from that row. Several groups can share one metadata row, for example a fingerprint split by size or hour. The first such group consumes the row and the later ones fall back to the look-up. Their row ID is neither one past the previous row nor beyond the last row read, so nothing restarts. If a read-ahead query fails, I reset the window and let the look-up run. That way any real error is reported by the same call as before.

Deletes are the main risk. `deleteGroupRows` calls `deleteRawEventMetadataLeftUnused`, and `deleteTakenRows` removes rows too. Either can remove metadata the window still holds, so both reset the window. The window lives on the stack of `bundleRawEventGroups` and is reached through a pointer that is cleared after the transaction, just like `cursor_`. If the pointer is null, `metadataOf` simply does the old look-up.

A few things have to change in the database class. `queryRawEventsMetadataDataWithFingerprint` needs to return the row ID it found; it can select `rowid` alongside `metadata`. The conversion from stored bytes to encoding should become a static `metadataEncodingOf` that both paths share, so corrupt bytes still give `kAPMStoreErrorCorruptData` either way. That conversion also has to keep the bytes intact when the canonical read fails, so the fallback decode can still use them. I also need a query for up to a given number of rows after a row ID, ordered by row ID. The header needs the forward-declared window struct and the `metadataOf` declaration.

Tests should establish a few things. A run of purchase events should bundle with the same metadata as the look-up gives. Groups that share a metadata row, or whose metadata rows are out of order, should still get the right metadata. A group bundled after a delete in the same transaction must not see metadata the delete removed. Corrupt metadata must still be reported as before, whether it is reached through the window or through the look-up.